Counting devices can hang for a very long time. If the interface list keeps reporting an error other than "no more items", the count walks through about four billion indices before it gives up. If the list never ends at all, it never returns. Counting should always finish promptly.

Today `CountDevices` loops over indices with no upper limit. The loop stops on `kErrorNoMoreItems`. Its only other exit is the `index == UINT32_MAX` check, and that check sits in the error branch. So a member that keeps failing with some other error makes us call `Enumerate` about four billion times. A list that keeps succeeding wraps `index` around and never reaches that check. The guard exists, but in practice it bounds nothing.

I'm replacing it with a loop condition that caps the index at a fixed `kMaxInterfaceMembers`, set to 1024, so every path ends. The cap is a loop condition rather than a smaller guard inside the error branch because only that covers both cases. The function returns `uint8_t`, so a count past 255 probably can't be reported faithfully anyway. 1024 leaves room for failing entries mixed in without ever cutting off a realistic list.

A test should fake three lists:
- one that ends normally with no-more-items;
- one that always fails with another error;
- one that always succeeds.

In each case it should check that the call returns and that `Enumerate` is called at most 1024 times.